Today a class's notes live only in the running window. When the program ends, or is killed, everything the teacher and students wrote is gone, and so are the board pages that were shown. Export writes plain text only. I want the notes and shown pages of each class kept on disk as they happen, so they survive a crash. Entering the same class again later should show its notes once, and the record should stay bounded in size. Picking a file name ending in .pdf in export should write the class's pages and notes as a PDF. The window should also be resizable, with the board scaling up with it.

Right now ShellCommands is built from a session, a prompter, the notes panel, the window, a browser opener and a file chooser. ExportNotes appends a header and the history text to whatever path it is given, and reports "打开指定文件出错！" when the file cannot be opened. Nothing else keeps the notes. The board test assumes a fixed client area at fifteen twips to a pixel, so a pointer offset of (10, 20) lands at (150, 300).

The record has to be written while the class runs, not at the program's end, because a killed process runs none of its own ending. So I am adding a notes history unit. It hears every message added to the main notes panel and to the detached notes window, and appends each one to a file per class, keyed by the class entry string. When the same class string comes in on a later start, it reads that file back into the panel. Those restored lines must not be recorded a second time, and the test should check that the text count stays at three. Notes can contain backslashes, lone CR, lone LF and CRLF, so the line format needs escaping that gives back exactly the original string. A line torn mid-character by a crash must be dropped when the file is read, and the next write should start on a fresh line.

Pages come from a capture callback that returns the board as an image. I am injecting it so the unit test can feed a plain QImage. A page is kept when the item changes, or when the caller asks for it after something was drawn. Three cases keep nothing: nothing shown yet, a blank board, and the same image as the last kept page. The test walks through all of these and expects exactly two page files. It also needs a bound. Once the file passes MaxFileBytes, the history keeps the newest half, so the file ends below the limit with the newest line last and a whole line first.

For PDF export I considered a separate menu command. Choosing by file suffix in the existing export dialog is simpler for users, and the match should ignore case, since class.PDF has to work. ShellCommands gets one more dependency, a function that writes the PDF and returns success. That keeps its tests free of any real history, and a false return gives the same error message as a failed text export. The PDF itself puts each kept page on its own sheet, then the notes. The test counts three page objects and two image objects, and a path into a missing folder must return false.

The resizable window changes the board input test. After growing the form to 1400 by 900 and waiting until the board's zoom is above 1.3, positions still have to come out in twips of the board's design size, which is fewer twips per screen pixel. I expect 150/zoom and 300/zoom for the corner, and I compare the far edges through x plus width rather than right(), to avoid its off-by-one.

Elsewhere, the help test needs the extra empty argument in its ShellCommands construction. The wiring has to create the history with the data folder's History subfolder and a capture of the presentation with the signs drawn over it. It also has to tell the history when the class changes, when the page changes and when the board is drawn on, and the places that feed these events still need a look. The old fixed-size window test goes too, in favour of checking the layout at whatever size the window has.